In the test helper that builds a sample popup menu, the trailing "// id N" comments on the submenu lines are not aligned with the neighbouring comments. The whole block should line up in one column so the item-id numbering is easy to scan and the file stays formatter-clean.

MakeMenu builds a menu with nested submenus and labels each call with a trailing comment giving the item id it is expected to get. The sub->AddItem("S1"), AddSeparator, AddItem("S2", kChecked) and menu->AddSubmenu lines have their comments at two different columns. The next line, menu->AddItem("B", IPopupMenu::kDisabled), has its comment two spaces after the code. Because these comments document the id ordering the tests depend on (the submenu header gets id 1 while its children get 2 to 4), a ragged column makes that mapping harder to read.

I align those four comments to the same column as the "B" line. That looks like what a formatter does with consecutive trailing comments, so the file should stay stable under the tool rather than being re-aligned by hand later. Nothing about behaviour changes. The calls, arguments and ids in the comments stay exactly as they are, so no test needs adjusting. The only thing to check is that the id comments still match what the tests assert.